The fee page's "load fee template" and "save fee table" commands each build their own file dialog request by hand. The two copies repeat the same filter, default extension (KVD) and starting folder (the data folder), and they differ only in dialog kind, title and the overwrite prompt on save. This duplication makes it easy for the two dialogs to drift apart. Both commands should share one definition of how the template file is chosen, and users should see no change in behaviour.

Right now LoadFromTemplate and SaveToTemplate each fill in a TFileRequest. Both set TemplateFilter, DefaultExt "KVD" and an InitialDir from FileSystem::NativePath(FInfo.GetPath("数据")). They then call Prompter().ChooseFiles and pass the first chosen path to FDoc.LoadFeeTemplate or FDoc.SaveFeeTemplate. Only Kind, Title and OverwritePrompt differ, and only the save path sets OverwritePrompt.

I'll move the request setup into a private const helper, AskTemplateFile, that takes the dialog kind and title and returns the chosen path, or an empty QString if nothing was picked. OverwritePrompt comes from kind == Save, which keeps both dialogs as they are. The load dialog now sets OverwritePrompt to false explicitly where it used to leave it unset. I'm assuming its default is off, and that's worth a quick check in the TFileRequest declaration. I return a single QString instead of the list because each caller only uses the first entry. Both callers then read the same way: ask for the file, and act only if it is non-empty. I could also have passed the load/save action in as a callback, but that hides more than it saves for two short callers.

The header needs the private declaration. It also needs qxPrompter.h included, because the signature now names TFileDialogKind. A test should confirm that Open and Save requests carry the same filter, extension and initial directory, that only Save asks before overwriting, and that a cancelled dialog calls neither template method.